`flags list` prints each report's raw server id, while the public pages show the same servers by their configured names. Reviewers then have to match ids to names by hand when they compare a flag with what players see. The server column should use the name the pages use for that server. Separately, `flags accept` and `flags reject` take any text as a report id and only fail later. A malformed id should be rejected while the command line is read, before any database work, with the usual parse-error handling.

Today `runFlagCommand` handles the list case inline. It parses `--since` with `parseDay`, asks `store.unreviewedFlags` for the reports, and writes a tab-separated table. The server column is `terminalSafe(r.serverId)`, which is the stored id with nothing mapped onto it. The accept and reject subcommands declare their `ID` positional as only `required()`, so a value that cannot be a report id gets past the parser and is caught later, if at all.

The pages already have a way to turn an id into a display name: `PageSettings::serverNames`, which `serverColumns` turns into the columns and `serverName` looks up. The list output should go through the same path, so that the CLI and the pages cannot disagree. The names should come from `serviceServerNames(serviceDefaultsFile)`. Serve's own `--server-name` option is going away, so the defaults file looks like the single place the names live. I need `ops/defaults.h` and `page/parts.h` for this, plus `ops/database.h`, where I expect `serviceDefaultsFile` or the id check to be declared. That still needs a look. I could add a name option to `flags list` instead, but that would be a second source of truth, which is exactly what the serve change removes.

Moving the list branch into its own function in an anonymous namespace keeps `runFlagCommand` short. Listing and reviewing share nothing but the error string. After the move, `runFlagCommand` just dispatches when `flags.list->parsed()`, and the accept/reject path keeps its current logic. The header line and the `why` column from `flagExplanation` keep their current content.

There are edge cases. If the defaults file is missing or names no servers, the name map is probably empty, and `serverName` should then fall back to the id itself. I should confirm that, so a bare install still shows something useful. A report whose server was later dropped from the build should fall back the same way. The result still goes through `terminalSafe`, because a configured name is text we did not write. Reading the defaults file happens once per listing, not once per row.

For the ids, I attach a transform (the project's id check) to the `ID` option. CLI11 then raises a parse error, and `readCommandLine` reports that error through `app.exit` before the store opens. This follows the rule already stated there: what the command line alone can get wrong is said before the store opens. I have not worked out exactly which ids the check accepts. It should match what `flags list` prints, and a negative or non-numeric value should be refused.

Tests should cover four things. First, with a defaults file that names a server, `flags list` shows that name in the server column. Second, an unnamed server still shows its id. Third, `flags accept abc` (and likewise reject) exits with CLI11's parse-error status and never touches the database. Fourth, a valid id still accepts or rejects as before.